The window still lays out its input rows by hand. The field table knows each field's name, kind and default, but the panel's numeric rows, their indices, the reading order, which rows each section type enables and the half-T labels are all kept separately. Adding a field means editing several places that must agree. I want the panel described by the field table itself, so that a new field is one table row plus its member in TUlaz. Files and JSON must keep the record's order, and the window's labels and error messages must stay as they are.

Today each TPoljeUlaza carries a Red, the index of the window's numeric row (0 to 22, or -1 for other controls), and an Unos, its place in the window's reading order. PoljaUlaza returns the fields in TUlaz's declaration order, and PoljaRedomUnosa gives a second array sorted for the window. Labels come from NatpisPolja(red, presjek). BrojPoljaVerzije1 says how many leading fields version 1 of the project file knew. Everything visual is keyed by a bare row number. The controls that are not numeric rows, such as the check box, the lists and the section buttons, have no description in the table at all.

That is the root of the duplication. The table can't describe the panel, so the window has to describe it. I'll flip the primary order. PoljaUlaza becomes a span in the window's order, and each entry gets a GrupaPolja, a KontrolaPolja, a section bitmask (SviPresjeci, PresjeciSPlocom, SamoT), an optional NatpisPoluT and its Izbori. The record order becomes derived, through PoljaRedomZapisa. I could keep declaration order primary and add a group-and-position key, but then the window would sort on every build and the reading rules would still live elsewhere. The order the user sees and reads is the one that should be written once. The version-1 count also goes: a count only works if the old fields stay first, and window order breaks that. A per-field Verzija says it directly.

Some edge cases need care. The two orders really differ, because the window shows psi2 before the self-weight check box and puts the cement class last in its group. So file order must not follow from panel order, or project files and JSON would silently reshuffle. A section index from a file may be out of range. In that case only fields valid for every section should be enabled, never the plate fields. The RazmakL label depends on the section: the half-T reads "Svijetli razmak do susj. rebra [cm]" and the T reads "Svijetli razmak rebara lijevo [cm]". Fields with no NatpisPoluT, like h, must fall back to their usual label for the half-T.

Other code has to move with this. NatpisPolja now takes a field rather than a row. The input-reading tests that build PorukaNeispravanBroj messages will look fields up with PoljeClana instead of row numbers. The project-file reader and writer should walk PoljaRedomZapisa and use Verzija in place of the old count. The window's panel construction and its reading loop, and the FIELD=VALUE and JSON code, still need a look so they use the right order.

The tests in this file should pin several things. Every field appears once in the record order with no null pointers, and IndeksPolja maps back to the same entry. The exact record order is spelled out by name, so a reorder of the table can't leak into files. Groups come in non-decreasing order, so each group is one run. Each control matches its kind: text, number or whole number, a list for concrete class and cement class with non-empty choices, a check box for yes/no, three option buttons for the section. A field has an empty label exactly when it has no control.

A last test covers section applicability. hf, RazmakL and beffZad are enabled for T and half-T only. RazmakD is enabled only for T. bw and Presjek are enabled everywhere. The test also checks the -1 case and the three labels above. The old row-order test goes away, since row numbers stop existing.